The shared tool state (current operation, previous operation, submode, step, motion state, circle-with-centre flag) lives in the board layer's data and the global namespace. Meanwhile, the figure-level pieces it works with every time, such as picked points, board-mode switching and measures, already sit in the figure layer. That split puts data about the figure in the wrong layer and leaves an unqualified global. The tool state should live with the other figure data, inside the figure namespace. Renaming, measuring, menus and motion must behave exactly as they do now.

Today the renaming code pulls the tool state in from the board layer's data header and reaches it as a bare global, `tool_state`. It reads `current_operation` to decide whether renaming is active. It writes `operation_submode` with the local `rename_all`, `rename_one` and `remove_point` values. In `remove_point_clicked` it copies `previous_operation` around. The figure-side pieces it touches already sit under `figure::`: `figure::tool_picks.picked_points`, `figure::point_at`, `figure::set_board_mode`, `figure::unselect_point` and `figure::table_counts`. Of the figure-side state, only the tool state stands apart.

The need is about layering, not behaviour. The tool state describes which figure operation is in progress. Its neighbours, the picks, the board mode and the measures, belong to the figure layer. `figure::set_board_mode` is even handed `tool_state.previous_operation` directly. Keeping the state in the board layer means any figure-side code that wants it would probably have to reach upward. So the struct moves next to the other figure data and into `figure`, and this file's include switches to the figure data directory.

I could add a using-declaration at the top of the file and leave the bodies untouched. I could also alias it inside the anonymous namespace. I prefer to qualify every use as `figure::tool_state`. That matches how this file already names `figure::tool_picks` and the rest, and it makes each reference say which layer it depends on. The accessor helpers like `renaming()` and `naming_point()` stay as they are. Only the name `renaming()` reaches changes. `board_state.naming_point` and `board_state.renaming_all_points` remain board state and stay unqualified.

The rest of the logic has to stay identical. That covers the `"re_name"` string comparison, clearing `current_operation` after a single rename, and resetting `operation_submode` to 0 in `complete_naming` only when renaming. It also covers the order in `remove_point_clicked`: set the board mode from the old `previous_operation`, then overwrite `current_operation` and the submode, then copy current into previous. The `judge_yes_clicked` and `judge_no_clicked` guards also still test the same submode. A stray unqualified `tool_state` left anywhere would fail to compile rather than silently bind to something else, once the old global is gone. That is a useful safety net.

Other users move in the same step. The board menus' `choose_tool` and `choose_circle_tool` need the move, and so does the measure tool, where `step()`, `setting()`, its own `choose_tool` and the submode switches read the state. The measure tool also has to qualify `measures` and `measured_polygon_rec` as `figure::` now. The dynamic-figure tests compare `current_operation`, `operation_submode` and `motion_state` and need the new header and qualification. I still need to search the project for any other includer of the old header before removing it.

For tests, the existing behaviour is what should be pinned. Choosing "by_hand" still leaves `current_operation` at "move_point". Motion state still walks through 9, 17 and 25. Rename-all still sets "re_name" with submode `rename_all`. A rename-one keypress still clears the operation and zeroes the submode. If those pass unchanged against `figure::tool_state`, the move has kept behaviour intact.